The render player sheet's detail line is written for the eye: "beat-sync", "13MB", a run of "·" separators. A screen reader reads it out exactly as it appears, so a listener hears cryptic shorthand. The line should be announced in plain words, the way the sync option is labelled elsewhere, while the visible text stays as it is.

In the render player sheet, detailLabel() shows the created date followed by the entry's summary: "May 1, 1:07 PM · beat-sync · HUD · 1:05 · 13MB". The label carries no separate accessible name, so a reader announces that same compact string. The render labels code is gaining a spoken form of each summary. Sync becomes "Sync: " plus the option's label, so "beat" reads "Beat — subtle". The size gets a space before "MB", "vertical" loses its glyph, and stale reads "out of date". I should set the label's accessible name from that spoken summary, with the date in front and parts joined by commas. The visible text stays the compact one.

The test should pin the exact name for the fixture: "May 1, 1:07 PM, Sync: Beat — subtle, HUD, 1:05, 13 MB". That proves the date is kept, the separators become commas, and "MB" is spaced. I also need the QAccessible include. The header include moves to the top of the test file so it is checked on its own.